Every body the crawler receives is held whole in memory until it is complete, including pictures and movies. A large AVI or MPG therefore makes memory grow with the file, and it stays that large in the document cache afterwards. Picture and movie bodies should instead go to disk as they arrive, in the directory where they will be kept. A partial file must never be left under a final name, and no temporary file may outlive its request. If the disk refuses a write, the crawl should stop with the usual image-saving error.

Today ReceiveStream owns a `std::unique_ptr<net::TMemoryStream>` that startNew hands to the client as BodyStream, and bytes() exposes either that memory or a body shared with the cache. When the body is a picture, save() writes those bytes to a temporary file in the target directory and only then moves it into place. The whole picture therefore sits in memory first, and giveToCache moves it into the cache as well. For a movie that is the wrong shape.

I want the stream itself to be the disk file. A new SpoolFile, a net::TStream over a temporary file beside the final name, takes the bytes as they come. It commits by rename and deletes itself if it is dropped uncommitted. Keeping it in the destination directory means the final step is a rename within one directory, which keeps the existing promise that a partial file never appears under its real name. The alternative the code suggests is to keep the memory stream and only cap the size. That only moves the limit; it does not stop memory growing with the file.

ReceiveStream keeps m_owned but widens it to `net::TStream`, with two non-owning observers, m_memory and m_spool, so callers can tell which kind of body they have. spoolTo(directory) arms the next startNew. If SpoolFile::create fails, startNew falls back to memory but remembers the reason in m_spoolError. spoolFailure() reports that reason, or the spool's first write failure. release() clears the spool directory, so page requests go back to memory. A private drop() does the shared cleanup. It nulls BodyStream only when that still points at our stream, and it runs from a new destructor so the temporary file goes when the engine does. bytes() is now empty for a spooled body, so I add size(). Callers that used `bytes().size()` probably need a look. text() reads the spool back, for the case where a body fetched as a picture turns out to be a page.

giveToCache needs care. For a spooled body the file must stay put so it can still become the picture, so the cache gets a copy read back with readAll() and the stream is not released. I also guard against m_shared already being set, so it cannot run twice. Caching a large picture would put the movie back in memory, so I add kMaxCachedPictureBytes, 1 MiB. The intake code probably needs to consult it before handing a picture to the cache. save() splits in two: a spooled body commits by rename, and saveFromMemory keeps the old write-through-temporary path for bodies that live in memory.

On the Website side, startRequest resets a new m_saveFailed flag. httpDocData checks spoolFailure() on each chunk and aborts the request once it is non-empty. When the request ends, savingFailed releases the body, which removes the temporary file, and shows "Error saving image:  " with the reason. This matches how a failed whole-body save already halts the crawl.

Tests should pin down several things. A spooled body's temporary file is gone after release, after a new startNew, and after destruction. A committed picture has the full content under its final name. A failed temporary-file creation or write produces the error message and leaves no partial file. size() is correct while bytes() is empty for a spooled body. text() still works on a spooled page. Pictures above 1 MiB are not placed in the cache.